The end-of-page block of seven EOLs is written out byte for byte in more than one place: the page converter, and the session state machine that sends it after a cover page's text. The same goes for the steps that fill in an APF file header's station id and current time. The receive-side file writer builds these its own way. Each of these should have one shared definition beside the APF header code, so the copies cannot drift apart.

Today the APF layout header exposes NewApfFileHeader and PackDosDateTime, and ApfWriter::Finish(stationId) without a time is declared with no inline body. The 12-byte end-of-page block exists as a constant array in the converter and as a std::vector literal in the session state machine. FaxFileWriter uses its own MakeApfFileHeader and PackFileTime helpers to build headers. I want the layout header to own three things. The first is a station-id setter that copies at most the first 20 characters, pads with blanks and sets the length byte. The second is a function that returns the current local time packed for fileTime. The third is the end-of-page block plus its length, kEndOfPageLength. Finish(stationId) then becomes an inline forward to Finish(stationId, ApfFileTimeNow()).

The block is returned as a vector so the state machine can keep its vector constant. The converter copies from it into its output. The receive writer keeps its own rule that the length byte counts the padding: it sets stationIdLength to 20 after the shared setter runs. Tests should check that the block matches the old 12 bytes, that ids of 20 or more characters are cut to 20 and shorter ones are padded, and that the length byte holds the copied count. The header also needs <vector>.